Exporting a skeleton from the scene goes wrong when nodes carry uneven scaling together with rotation. Today each scale is multiplied into the offsets axis by axis, so a child under a rotated, non-uniformly scaled parent ends up with the wrong bone length and direction. The biovision writer is moving to one shared rule for carrying scaling, and the ASF side should follow the same rule. Separately, a motion with just one sample keys no curves, and the bone should stay at that sample rather than fall back to its defaults.

Right now `RecursiveCreate` takes a plain `KZeqVector4` scaling. It multiplies the node's own `SkeletonValue(..., Part::kS, ...)` into it per component and passes the product down. `SetupNode` then scales the translation component-wise before rotating it into the bone's axis frame. This is only correct when the scale is uniform, or when no rotation sits between the scale and the offset. Once a parent is rotated and scaled unevenly, the real offset is the translation pushed through the parent's scale-times-rotation block, and a diagonal multiply cannot express that.

The biovision writer is switching to `KZeqCarriedScaling`. It is either exact, following the carried scaling as a matrix, or the old per-axis behaviour, and `Below` derives the child's carried state from a block, a rotation and the node's own scaling. I will pass that same type through `RecursiveCreate` and `SetupNode` and forward-declare it in the header. I prefer this to building a second matrix path inside the ASF scene, because both exporters should agree on where a child lands. In exact mode I build the block as own scaling times the `KmXYZtoR` rotation. Otherwise I pass an empty block and let the carried object fall back to per-axis scaling, so scenes without uneven scaling keep their current output. `SetupNode` then uses `carried.Carry(translation)`. The rotation read from a full-transform joint should use `KZeqMotionJoint::Angles` so that the order matches the writer. I also want the general `KmRtoVord` extraction: the X-first extraction turns a rotation within a tenth of a degree of a quarter turn about Y into the exact quarter turn. The doc comment on `ZEQToASF` needs to describe the new carrying.

For import, a single-sample motion produces no keys. I will record per bone whether translation and rotation are held (`mHeld`) and the six values (`mHeldValues`). `SetKFCurvePointers` then puts the held sample into the take instead of the bone defaults, and the flags last until the curves are deleted. The callers that build `mCurves` probably need a look to set and clear these consistently.

Tests should cover three cases. A rotated parent with uneven scale should give child offsets equal to the matrix product, and match the biovision output for the same scene. A uniformly scaled scene should come out unchanged. A one-frame motion should leave the take holding that frame's translation and rotation.